The resource library code reports failures through its own local Result type, while the rest of the platform uses the shared platform Status. Failures from opening a library should come back in the shared form, so callers handle them the same way as other platform operations.

Today ResourceLibrary::open returns the local Result<ResourceLibrary>, built with Failure::failure(...) or success(...) and read through error() and value(). The file reader, the ELF section reader, the table parser and the version block parser all do the same. I am moving the header to platform::Result from status/Status.h and dropping the include of the local Result.h. The shared Result appears to hold a status and a value side by side, so a failed result still needs a value. That means ResourceLibrary needs a default constructor, documented as holding no resources. ResourceTableView needs one too, and FileByteSource needs one with fd_ defaulting to -1 so that nothing is closed.

The parser messages are whole sentences with no attempt to name, so Status gains a one-argument failure. Status is also now [[nodiscard]]. The implementation of open checks .status, passes on the file's status unchanged, and wraps the section and table failures with the library name taken from .status.reason(). Any other callers that use error() or value() still need a look. A test should check that a missing file, a file without the resource section, and a bad table each give a failed status whose message names the library and the cause. It should also check that a default-built library finds nothing.